When a stock posting draws component lots, it re-reads the article's lots from the database on every movement, so one query runs per line. That is slow for postings with many lines. The lots of a component in a warehouse should be read once per posting. How lots are drawn must not change.

Today ArticuloTieneLotes does everything in one pass. It opens the STK_SERIES_Y_LOTES query for the article and warehouse, ordered by NROLOTE, and walks the rows while it draws up to CantidadRequerida. Any shortfall goes in as an entry with no lot. Posteo::TomaLotes calls it for every movement with the running total for component|warehouse, so the same rows are fetched again and again. I could cache the finished result of ArticuloTieneLotes, but the required quantity grows with each movement, so that result is no good for the next call. What can be reused is the list of lots in stock. So I split the function in two. LotesEnStock reads the lots with their quantities, reports its failures under the same "ArticuloTieneLotes" step name, and returns false when the procedure was left. SacaDeLotes does the drawing in memory.

ArticuloTieneLotes then just runs the two in turn, so its other callers see the same behaviour. Posteo gets a lotesEnStock_ hash keyed the same way as tomado_. TomaLotes reads the lots on the first miss and calls Verifica after the read. Edge cases: a lot with quantity at or below the tolerance is skipped, and a give-back still takes no lot. Tests should check that successive movements still draw in lot order, and that a shortfall still shows up as an entry with no lot.